The ledger reader has its own private helper for reading a file piece by piece. It opens the path, refuses anything that is not a regular file, and loops over read() with EINTR retries. This duplicates work that belongs in the shared I/O layer, and it pulls raw POSIX headers and a file-descriptor wrapper into a module that is otherwise about aggregation. The ledger reader should read its files through the project's common chunked-read facility. Behaviour for directories, FIFOs, devices and read errors should stay as it is, and this file should no longer carry low-level file handling.

Today `read_file_chunks` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` inside a `UniqueFd`. It calls `fstat` on it and returns `EISDIR` for a directory and `EINVAL` for anything else that is not a regular file. It then allocates a buffer of `chunk_size`, retries `read` on `EINTR`, and passes each non-empty piece to a `std::function` callback until end of file. `read_ledger_file` calls it with 256 * 1024 bytes per piece and does its own line splitting, carry handling and UTF-8 checking. The helper is generic and has nothing ledger-specific in it, so it belongs with the other I/O routines. I'm switching the call to `read_data_chunks`, which I expect comes from "base/io.hpp", since that header is already included.

Once the helper is gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<functional>` or "base/unique_fd.hpp", so I'm dropping them. `<sys/stat.h>` and `<memory>` stay. Other code here may still use them, and I'd rather not chase that now. The call site keeps the same argument shape (path, chunk size, callback), and the callback body is unchanged. I still need to check that `read_data_chunks` really has the same contract. It must refuse non-regular files before reading, since a FIFO would otherwise block the whole run. It must open non-blocking and return the same `IoErr` values, or at least ones that `read_ledger_file` treats the same way. It must also never hand the callback an empty piece.

For tests, the shared function should be pinned on its own. A directory should give EISDIR, a FIFO should return an error without hanging, an empty file should produce no callbacks, and a file larger than the chunk size should arrive in order with the bytes concatenated exactly. At the ledger level, a line split across the 256 KiB boundary should still parse once. A file with invalid UTF-8 should still be rejected as a whole.